Some yex-cli commands can go wrong quietly at the edges instead of either answering correctly or refusing with a reason. Examples are huge or tiny amounts (1e308, 1e-310), a table with a zero F value, negative or unrepresentable inputs, enormous grids, and tables that are not an element's. In those cases a command may print inf or nan, get the numbers wrong, or fail without saying why. Every command should either give the right numbers or stop with a clear message and a meaningful exit status. That behaviour should be pinned by tests so it cannot regress.

The CLI tests already drive yex-cli through the Cli helper. It returns a status, stdout and stderr, and TempWorkDir supplies a data folder with readRaw and writeRaw. Cases like brokenTablesCaseAndRaces cover damaged tables and races. Nothing yet checks the numeric edges: amounts near the double limits, a table with a zero in it, out-of-range arguments, and grids too large to run. I want one test that holds every command to a single rule: the result is either right or refused with its reason.

The likely causes are ordinary floating-point ones. Summing or normalising amounts like 1e308 overflows. An amount of 1e-310 is subnormal, and dividing by it can overflow too. A zero F between rows 11 and 12 probably breaks an interpolation that takes a logarithm or a ratio. Grid requests can ask for more points than fit in memory or time. All of this probably happens in the CLI and the shared core, and those places still need a look. The fix there should be to scale the amounts before combining them, check finiteness, and name the offending input in the message.

For the scaled amounts I avoid hardcoding numbers. Instead I run each computation twice: once with the extreme amounts and once with plain ones. I check that the data lines match after dropping '#' comments and the first remaining line, which probably echoes the amounts and so must differ. This covers average with 1e308 and with 1e-310, and mixture with 1e308. The two mixture files, Ma.yex and Mb.yex, must also be byte-identical. Everything else goes into a table-driven list. Each case gives the arguments, the expected exit status, the prefix of the first data line or nothing, and a substring of stderr. A list keeps the edges side by side and makes the exit-status convention visible. Status 2 means the arguments are refused: a value too large to hold (1e999), a negative x or q, a theta outside its range, a negative grid start, or grid sizes above the caps. Those caps are N at most 1000000 for --energy-grid, N at most 1e+12 for --log-grid, and more than 100000000 needing --large-grid. Status 1 means a computation was refused: a sigma per gram beyond the range of numbers, the compound Big not built, a zero F, or lookup at 0 being out of range.

Some edges need care. I build Zero.yex from C.yex by overwriting the 12 bytes at offset 36*11+10 with "  .00000E+00". That assumes 36-byte rows with F at column 10 of row 12, so the test should fail loudly if the file layout ever changes. For lookup, the zero F message must name the file and rows 11-12. For cross-section, it only needs to carry the "(rows 11-12: F of row 12 is 0" part, since that is wrapped in a larger reason. A curve with step 1e9 over 1:2 is not an error: it gives one point at 1, with status 0. The compound Wt made from H2O must still work, but with a note on stderr that it counts as one, or that its cross sections are per amount.

Beyond the CLI and core, the Python front end gets argument checking in the same spirit. A wrong type becomes a TypeError that names the argument and its value, instead of a cast message or None being read as NaN. A bad value of the right type becomes a ValueError, and path objects are accepted as paths. Any other front end sharing the core probably needs the same treatment.

For every case the test pins the status, the stderr substring and the first data line. It also checks that stdout never contains "inf" or "nan", because a refusal that still prints garbage data is exactly the failure I am guarding against. The new slot also has to be declared in the TestCli class.